A table opened to read rows by key, like the console's visit table, still reads far more than it needs. Following the current row by key (a probe, a visit picked in a list, a visit opened at another desk since) and then editing and posting it should touch only those rows. No other keys should be read until something looks at the whole table. That first look should read the table as it stands then, with the row on view still current.

Today `m_headRead` means m_rows holds only the first row, read alone, while `m_unread` is set. Any work on the current row goes through `requireActive`. That probably forces `look()` and reads every key the open or requery left for later, even for a single field value or an edit and post. On a table of 50000 visits, a lookup by key or a post then costs a whole read. I want a second guard, `requireRow`, for work on the current row alone: its values, an edit, an insert, a save. It reads the current row and leaves the unread rows unread.

I also want `holdAlone(one)`, which sets a row read alone as the only row held and the current one. It returns false when it cannot: not in browse, a filter active, or other columns. Then the caller falls back to a whole read. `m_headRead` widens to mean rows read alone: the first row, one held alone, and rows saved since. `rowsAlone()` names that state. Edge case: the first later look has to read all rows and keep the held row current. A test should open the table, follow several keys, edit and post, and check that few rows are held. It should then check that a whole look finds the current row unchanged.